When the channel dialog opens with a position saved on a bigger desktop, such as a second monitor that has since been unplugged, it can come up partly or wholly off screen. It should reopen fully inside the desktop that is available now, so the user can always reach it.

Right now ReadPosition only calls firstPlace_.ReadStored with the settings, the section and the dialog itself, so the dialog takes whatever corner was saved. Nothing checks that corner against the current screens. I'll keep that call, then, when a stored position was actually read and the dialog has a screen, take the frame corner from FramePlace and fit a rectangle of that corner and the frame size into availableVirtualGeometry with KeepInsideDesktop. I use the virtual geometry, not one screen, so a dialog that legitimately sits on a second screen stays there. If the fitted corner differs, I restore the frame to it. If nothing is stored, or there is no screen, I return and leave the default placement alone.

The catch is timing. The dialog may move before its frame is on screen. TFramePlace therefore has to tell its own puts apart from program moves, through a putting_ guard and a Move handler that calls Restore while the frame is still on its way. A test should restore an off-desktop position and check that the whole frame ends up inside the available area, and also check that a position already inside is left as it was.